Moving a spatial component doesn't collide with anything. Callers must hand it a list of shapes, and it then tells every one of them about the move and slides straight through, whatever is in the way. I want a move swept against the shapes that exist in the scene. A solid shape should stop the mover just short of it. A trigger should be passed through but still reported. Both the shapes met and the owning entity should hear about the contact. Shapes deleted before or during a move must never be touched.

Today RSpatialComponent::Move adds the delta to the position and walks a list of contacts that callers filled in with AddContact. That list ignores null and duplicate entries. For each contact, Move resolves the handle, skips and forgets any shape that has gone, calls OnContactMoved, and returns how many shapes it told. There is no geometry at all. RCollisionInterface can be instantiated on its own, and a contact means only that someone registered it. Nothing blocks a move, and nothing tells the owning entity anything. That is the gap: a player controller moving through a level walks through walls.

The shape I want has three parts. Shapes register themselves with a collision world; the test's CountingShape does this with RCollisionWorld::GetInstance()->AddShape(this) in its constructor. RCollisionBox becomes a concrete shape built from a center and a half-extent. The spatial component gets its own box through SetBox and sweeps it through the world on Move. The sweep stops a skin's distance (RSpatialComponent::kSkin) before the first solid shape, records the triggers it crosses, and then dispatches. The alternative is to keep AddContact and let callers work out overlaps themselves, but that pushes the same sweep into every caller and still leaves nobody able to block. RCollisionInterface stays as the base class that IsA answers for. The test now builds an RCollisionBox, because the interface is probably no longer meant to stand alone.

Dispatch order matters because a handler can delete other shapes. Solid contacts go before triggers, and each contact carries a handle that is resolved only when its turn comes. If the wall's handler deletes a trigger the sweep already crossed, that trigger is skipped rather than dereferenced, yet it still counts as met in GetContactCount. The owner hears about each contact through REntity::OnContact with a plain RContact holding the handle, normal, time and trigger flag. In the test the owner is told only of the wall, since the trigger is gone by its turn. A trigger deleted before the move never enters the sweep at all, probably because the world drops it on destruction; that still needs a look. Move now returns whether it went the full distance instead of a count.

Position handling needs care. The sweep is two-dimensional in x and y, and z should pass through untouched. With a mover of half-extent 1 and a wall centered at 10 with half-extent 1, the mover should come to rest near x = 8 − kSkin.

Elsewhere, the world is a singleton that has to go somewhere in shutdown. It has to go before the handle table closes, since shapes hold handles. The startup's step list puts "collision world" after the menu manager and before the glyph-set manager, and the scene test fixture's teardown must destroy it too. The test itself destroys the world at the end so later tests start clean.

The test should pin down several things: the spatial component's owner is set when added via AddComponent; a wall ahead plus a trigger before it, with another trigger deleted beforehand, gives a blocked move (Move returns false); the wall is told exactly once; the victim trigger is nulled and skipped; the entity saw only the wall's id; the contact count is 2; x stops at 8 − kSkin and z reaches 3. After the wall is deleted, a further move must succeed with no contacts.